A version record file whose "ver" passes the byte-level folder-name check can still name the wrong folder once Windows converts it from the ANSI code page. For example, "..\x81" becomes "..". A record nested deeper than JsonCpp's limit, even when spread over many short lines, makes the reader throw instead of failing. In both cases the record should load as unreadable, falling back to the defaults platform 2, type 1, ver 70.

Today VersionRecord::load accepts "ver" once isSafeFolderName approves its bytes. Windows turns narrow names into wide ones leniently and drops a lead byte that has no trail byte. So under code page 936, "..\x81" reaches the file system as "..", and "CON\x81" reaches it as a device name. Deployment deletes that folder, so I check "ver" with the shared InstallLayout routine isVersionFolderName. It runs the safe-name check and then a strict MultiByteToWideChar with MB_ERR_INVALID_CHARS, which fails exactly where the lenient conversion would change bytes. That is simpler than trying to mimic the file system's dropping. The gateway answer uses the same routine, so both sources of a version agree.

Separately, Json::Reader throws when nesting passes its depth limit rather than returning false. Since load already has to handle arbitrary file contents, I wrap parsing in a helper that catches std::exception and reports failure. In the test I add "..\x81" to the hostile list. I also build arrays, objects and an object holding a deep array, 3000 levels each, one opener per line. Each must come back with ok false and the defaults "2", "1", "70".